A store's own diagnostic lines (the state difference, the action and the reduce time) do not reliably go through the logger. Unless something has first swapped in the logger-backed store log, they go straight to the platform log sink, which ignores the configured log level and labels everything under one generic "Store" category. So a store with logging enabled can emit at any level, and its lines only get the right category in some setups. Store lines should always respect the logger: nothing below verbose, and each line under its own diff, action or time category.

Today the store writes its three lines through a process-wide StoreLog held behind storeLog() and setStoreLog() in the store diagnostics code. The default implementation, SinkStoreLog, builds a LogRecord with the subsystem "Halvoran", the category "Store" and debug severity, and hands it to platform::logSink() with no level check at all. The logger-aware path only exists if someone calls Logger::installStoreLog(), which swaps in LoggerStoreLog. That class forwards to Logger::log and works out the category after the fact in storeCategory(): "stateDiffLogger" means diff, line 69 means time, anything else means action.

So there are two sources of trouble. Correct behaviour depends on installation order: the shared DI container probably does the install, and code or tests that build a store without it silently bypass the level. The category is also recovered by matching a function name and a line number, so it breaks as soon as those literals drift. There is a layering problem too. The logger includes the store diagnostics header just to supply that adapter, so logging depends on the store when the dependency should run the other way.

The cleanest fix is to stop using an indirection that has only one real destination. In Store<S>::logReduction I'll call Logger::log directly through a small local lambda that takes a LogCategory, the function name, the line and the message producer, and passes LogType::store together with a LogPosition for "Store.h". Each call site already knows which of storeDiff, storeAction or storeTime it is, so it can say so instead of having it guessed. The message producers stay as lambdas. Building the diff and the formatted time is not free, and I expect Logger::log to call the producer only when the level allows the line. That needs a quick check, because the old Logger test asserted the message was never built below verbose. I could keep StoreLog as a test seam, but CapturedLog already captures at the sink with a chosen level, so the seam has no remaining purpose.

With that in place, StoreLog, storeLog(), setStoreLog(), SinkStoreLog and its mutex and slot all go from the diagnostics files, leaving stateDifferenceText and reduceTimeText. LoggerStoreLog, storeCategory and installStoreLog go from the logger, and so does the logger's include of the store diagnostics header. The Logger header moves under logging/, so its includers need new paths, and Store.h has to include it. Wherever installStoreLog is called today, probably in the shared container setup, that call must be deleted. The Logger test and the DI test that wrote through storeLog() lose those cases.

In the store logging test, the hand-rolled CapturingStoreLog and the SetUp/TearDown that installed it are replaced by CapturedLog. The quiet store should record nothing even at verbose. For the logging store, I dispatch once under a networking capture and expect no records. Then I dispatch again under verbose and expect exactly three records.

Those three records pin the full contract. The categories are "🔸Halvoran-VXL-VXLdiff🔸", "…VXLaction🔸" and "…VXLtime🔸". The message is "Store.h:73:stateDiffLogger(oldState:newState:) " followed by the diamond-wrapped diff text. Because both dispatches are Increment{1}, the diff shows count going from 1 to 2, which also proves the first, suppressed dispatch still reduced state. The action line is line 65 with "increment(by: 1)". The time line is line 69, starts with "Time to reduce state: " and ends with " ms" plus the closing diamond. Its digits are not checked because the elapsed time varies.